The set of normal-population scenarios used for the one-sample mean t-test exercise (light bulbs, lathe parts, exam scores, wheat yield, canned drinks, batteries) lives privately inside the hypothesis-test problem generator. Other exercise generators that need the same kind of "a normal quantity with a standard value" setting cannot reuse these scenarios, so any copy would drift out of sync. I want these scenarios available as a shared catalogue across exercises. The t-test problem should keep drawing from exactly the same scenarios, with the same wording, standard values, spreads and decimal places.

Right now this file declares a MeanStory struct in its anonymous namespace. It holds the story text with a "{n}" placeholder for sample size, the subject of the mean, the unit, the table caption, the standard value mu0, the population sigma and the recording decimals. Next to it sits a constexpr array kMeanStories with six entries. MeanUnknownSigmaProblem picks one with random.pick(kMeanStories), then draws n between 8 and 16, an alpha from kAlphas and a hypothesis from kHypotheses. Because everything is internal linkage, no other exercise can see these stories.

I am moving the struct and its data into a shared header, core/exercise/Stories.h, under the kelvo namespace, and exposing the stories through a MeanStories() accessor. I considered moving the array as an inline constexpr variable instead. A function returning a reference to a static array keeps one definition in a single translation unit. It also leaves room to assemble the catalogue some other way later without touching the call sites. The call here becomes random.pick(MeanStories()). The first thing to check is that ExerciseRandom::pick accepts whatever MeanStories() returns. If pick is templated on a C array reference, the accessor has to return const MeanStory (&)[N] or a span that pick supports. The kAlphas and kHypotheses arrays stay local because they are specific to this test.

The stories file needs a matching .cpp with the six entries copied exactly. That means the same strings, mu0 values 1500, 50, 72, 500, 355 and 260, the same sigmas and the same decimals. It also needs adding to the build. A name clash is possible if some other translation unit already defines its own MeanStory in an anonymous namespace while also including the new header. That needs a look.

Tests should check that MeanStories() has six entries with the expected field values. They should also check that the t-test problem still renders the same text for a fixed seed. If the draw order or the array size changed, seeded output would shift, so a golden-output comparison is the most useful guard.